Sources saved as "UTF-8 with BOM" are measured wrongly: the mark at the very start of a file counts as a symbol, although compilers skip it as white space. A leading mark should count as white space, while the columns reported for later characters stay their byte positions from the line's start.

Today `lines` walks each line from its first byte, one character at a time using `characterLength`. Every character that is not space, tab, carriage return, vertical tab, form feed or NUL counts as a symbol, and its column is its byte offset from the line start plus one. A leading U+FEFF is three bytes, so it becomes a symbol at column 1. The rest of the scanner is also being taught to skip a leading mark, so this line model, which probably feeds the oracle and gate comparisons, has to agree with it.

I won't strip the mark from the text before splitting, because that would move every later column on the first line back by three. Instead, on the first line only (start == 0, and the text begins with the three bytes), I start the loop at byte 3, and columns are still measured from `start`. Since the mark contains no newline, `end` is at least 3. Edge cases to pin down in tests: a lone mark is a blank line with no symbols. A second mark right after the first, or a mark at the start of a later line, is an ordinary character. Two bytes of a cut-short mark are not skipped. Columns after the mark, such as "abc" ending at column 6, must come out as byte positions.